Loading even a tiny firmware file costs a full 8 MiB buffer plus the per-byte "already written" bookkeeping, allocated before a single record is read. Building the final image then copies the used range out of that buffer again. Overlap checking also walks every byte twice, one mark at a time. Please make the cost of loading scale with the highest address the file actually uses. Resulting images, the 0xFF fill, the overlap error messages (including which address is reported) and the 8 MiB limit must stay exactly as they are today.

Today the `Space` constructor fills `bytes_` with kImageSpace + 16 bytes of 0xFF and sizes `written_` to kImageSpace / 64 words, whatever the file holds. `put` tests one bit per byte in a first loop, sets one bit per byte in a second, then does a memcpy. When the image is finished, `img.bytes.assign` copies the range from `base` up to `end_` rounded to 16 into a fresh vector. So every load pays for the whole space at least twice: once to fill it, once to copy out the used part.

I want the buffer to start empty and grow to cover each record's end as records arrive. Unwritten bytes still need to read as 0xFF, so growth resizes with that fill value, and `written_` grows to match with zeroed words. To keep large files from reallocating on every record, growth at least doubles, capped at kImageSpace. A fixed chunk size would also work, but doubling keeps total copying linear without a tuning constant. The existing bounds check runs before any growth, so a record that leaves the space is rejected without growing anything.

The marks can be handled a word at a time. For each 64-bit word that [address, end) touches, I build a mask from the starting bit and the span taken, with a special case when the span is the full 64 bits, because shifting by 64 is undefined. A first pass only checks and a second only sets, so a rejected record still writes nothing. On a hit, the lowest set bit of word & mask, found with ctz and added to the word's base address, gives the first conflicting address. The words are visited in ascending order, so the message names the same address as the old byte loop did.

When finishing, the buffer may still be shorter than the rounded end: grow never goes past kImageSpace, while rounding can add up to 16 bytes beyond it. So I resize to `rounded` with 0xFF, trim to exactly `rounded`, drop the first `base` bytes when base is nonzero, and move the vector into the image instead of copying it. That leaves `Space` empty afterwards. The finishing step is probably called only once per load, but I still need to check its callers before relying on that.

Tests should pin down that images come out byte-for-byte as before. That covers a small file, a file with a nonzero base, and data ending near the top of the 8 MiB space so that rounding passes kImageSpace. For overlaps I want the reported address checked when the conflict starts partway into a word, when it crosses a word boundary, and when a record covers a full aligned 64-byte word. A rejected record must leave the image unchanged, and an out-of-range record must keep its existing message.